When a template is handed to the simulator, each menu's item count should match the items that actually have names. A stale count, for example one left from a download, must not carry over. The item names themselves must stay exactly where and as they are.

The menu tests already expect the item count to count visible items wherever they stand in a menu's ten slots. Nothing yet checks the step that prepares a whole template for simulation. If that step keeps a stored itemCount, or moves or pads names to make the count fit, the simulated terminal shows a menu different from the one the user built. I want the step to recount every menu from its names and leave the names alone. That is better than compacting the items, which would change slot positions the user chose.

The test should pin down the awkward cases. I reset a template, give menu 3 a single name, "Vydej", in slot 1 with slot 0 blank, and set a stale itemCount of 9. After preparation, menu 3's count should be 1 and menu 0, which has no names, should be 0. "Vydej" should still sit in slot 1, and slot 0 should still be an empty string rather than padding.